The Performance tab's notes list only the warnings and assumptions from building the deck. When a NEC-2 run finds the model itself unsound, for example an average gain that fails NEC-2's own test, the notes say nothing about it. Users should see a prominent line saying the figures cannot be trusted as a prediction, NEC-2's model check and a summary of the figures, and the warnings the run itself raised.

Today showPrediction fills the table, redraws the plot and builds the notes from deck_->warnings and deck_->assumptions only. Whatever the run learned never reaches the notes, even though the prediction now carries its own warnings and the parser reads NEC-2's average gain. A user can therefore read a gain peak from a model whose average gain of 1.20 against an ideal of 1.00 shows the model is broken. I want the first line of the notes, when there is one, to be the verdict that the figures are the model's and not a prediction. That verdict comes from nec::UnsoundLine. The lines from nec::SummaryLines follow it, then the warnings and assumptions.

For the warnings I take the prediction's list when a prediction exists and the deck's list otherwise. I expect the prediction's list to already hold the deck's warnings plus what the run found, so nothing should appear twice, but that still needs a look. I only add the summary when both prediction_ and deck_ are set. An empty result from UnsoundLine adds nothing. The test should use the unsound fixture and check that the notes start with the unsound verdict and contain the model check line, a "Gain peak: " line and the warning about an average gain of 1.200.